The order chooser (选择订单商品), which takes ticked order lines into the working list, can only be opened by building it directly. The entry page's menu has no entry for it, so a user at the entry page has no way to reach it. Separately, importing an order whose order number box is empty should be refused with the "no order number" message and write nothing, just as an import with no customer already is. Both behaviours need pinning down in the order-window tests.

The order-window tests drive the entry page through a small fake that implements the entry interface as no-ops, and through a real chooser that they confirm by hand. The chooser works: confirming takes the ticked lines and the list ends up with two rows. But nothing ties it to the entry page, so a user never gets to it. I want a menu entry named 选择订单商品 on the entry page that opens the chooser. Installing it needs the window host as well as the context and the entry page, because the chooser is a window that must hang off the host's widget.

For the tests, the fake entry gains an override of the menu hook that records each entry's opener in a map, so I can assert that 选择订单商品 is present and callable. I also need a minimal host fake. It exposes a plain QWidget as the host widget and returns null or does nothing for pages, grids and registration. That is enough to install the chooser without standing up the full frame. Wiring the menu on the entry interface probably means every other implementation of that interface needs the new override too, and each still needs a look.

The import path already refuses a missing customer. I extend that test: clear the cgno box, import again, and expect the last message to be the no-number text. The row count in xdm must still be 2 afterwards. That proves the refusal happens before anything is written, but it does not cover the case where the customer check passes and the number is blank. The benchmark file elsewhere only has its line wrapping changed, with no change in behaviour.